The form designer window has an empty property pane. It has a layout ready for a grid, but nothing ever fills it. Step 11 of loading only says the catalogue is a fixed table. RefreshProperties only emits a signal, and entering a tab refreshes nothing the user can see. As a result there is no way to view or edit a page's or a control's properties.

The pane should show a working property grid. Entering a page should show that page's own properties. Clicking the tab that is already current should drop any control selection and return the grid to the page. Committed values should land in the model.

Today frmFormDsgn builds m_uctlPropertyGrid1 as a QFrame with a margin-free QVBoxLayout and leaves it empty. RefreshProperties() does nothing except emit PropertiesRefreshRequested. Load() has a placeholder comment at step 11, and TabEnter() calls RefreshProperties() even though there is no grid to refresh. The window also has no notion of page-level properties separate from control-level ones. The pane exists and the grid widget uctlPropertyGrid exists, but nothing connects them.

The fix is to create a uctlPropertyGrid inside the pane in BuildPageArea and give it the sizes and auto-redraw it expects. The logic of what to show and how to commit it goes into a separate clsPropertyEditing object. I could put that logic directly into frmFormDsgn, but the window already hands the edit commands to clsEditCommands on the same pattern. A parallel clsPropertyEditing, built in the constructor with the window, the grid and clsDesignChanges, keeps the form smaller and gives commits one path. The commits go through clsDesignChanges::CommitProperty, so g_bModified and undo stay in the one place the header says design changes are applied. CommitProperty also restores the value it read before when a live control refuses a new one. Its bMarkModified flag separates page properties, which do not mark the panel, from control properties, which do.

Ordering matters here. m_grdProperties is created in BuildPageArea, which has to run before the constructor dereferences *m_grdProperties to build clsPropertyEditing. I should check that BuildPageArea is called before m_objPropertyEditing is made. Step 11 of Load() becomes InitPropertiesInfo(), so the catalogue is ready before the first tab is entered. RefreshProperties() and the new RefreshPageProperties() both guard against m_objPropertyEditing being null. Early calls during construction can therefore do no harm, and RefreshProperties keeps emitting the signal for any existing listeners.

TabEnter should show the page, not whatever control was selected on the page before, so it switches to RefreshPageProperties(). The other way back to the page's properties is a click on the current tab. QTabBar::currentChanged does not fire in that case, so I connect tabBarClicked instead. That handler has to ignore several cases: a negative index, which is a click off the tabs; a click on a different tab, because currentChanged and TabEnter already handle that; and clicks while not in design mode. It also ignores a null PageOfTabIndex. Otherwise it hides the handles through ShowHandles(false, page->m_uctlPageIndex) and refreshes the page properties.

Other pieces follow from this. The header needs forward declarations, the m_grdProperties and m_objPropertyEditing members, and the PropertyGrid() and PropertyEditing() accessors. A committed page Locked property needs a way back into the form's lock flag, so I add SetPageLocked. In the grid itself, the "..." mark on dialog rows used to be drawn over the cell text. The text should be narrowed by the button width before painting, and horizontal scrolling should be turned off so long values are elided rather than widening the grid.

Tests should check several things. Entering a tab fills the grid with page properties. Clicking the current tab while a control is selected hides the handles and shows the page. Clicking the current tab outside design mode does nothing. Committing a control property sets g_bModified. A page property commit does not set it. A commit that the control refuses leaves the old value in the model and returns false.